There is no way to build a dependency graph rooted at a plain list of module names. Today the only entry point takes source text, so callers write a synthetic string of `import` lines and pass that. This breaks for modules whose dotted names are not valid identifiers, such as Django migrations like `0001_initial`, which no import statement can spell. I want a `GraphBuilder.build_modules(modules)` method that takes absolute dotted names and builds the same graph that one `import` per name would give. It should behave like `build` without a package, in both exact and interpreter mode.

Right now the Python `GraphBuilder.build` method reads `source` and an optional `package`, then picks a host from `record.builder.options.exact`. It builds an `ExactBuildHost` or an `InterpreterBuildHost` around the progress callback and wraps the result with `wrap_graph`. The C++ builder only knows how to expand a root from text: it calls `host_.read_imports(source)` and proceeds from the returned `ImportLine`s. A list of module names has no route in except through generated text, and a name like `app.migrations.0001_initial` cannot be written as an import statement. That is the gap.

On the builder side I give the expansion a second `run` overload that takes a `ModuleSpec` plus ready-made `ImportLine`s. I split `process_imports` into `enter`, which does the logging and the double-processing check, and `push_expansion`, so both paths share everything after the imports are read. `GraphBuilder::build_modules` then makes one absolute import per name and routes it through a shared `build_root`. In this binding I add a method that reads the list and calls `builder.build_modules(modules, host)`. The host selection now lives in two places, so I pull it into a `build_with_host` template taking a callable over `(GraphBuilder&, BuildHost&)`. `build` and `build_modules` both go through it, and neither repeats the exact/interpreter branch. The template has to be visible wherever `build` instantiates it, so I need to check the declaration order in this file.

For the argument I reuse the existing checks in `prefixes_argument`. It already refuses a lone `str`, which would otherwise be split into characters. It also reports a non-iterable by type name, rejects non-str items, and turns a pending iterator error into `host::PythonError`. I move that body into `texts_argument`, which returns a `std::vector<std::string>`. `prefixes_argument` keeps its own None/omitted-to-nullopt handling and wraps the result in `NamePrefixes`. `modules` is declared required in the signature, and `texts_argument` does not accept None, so `build_modules(None)` gets a "not iterable" TypeError. An empty iterable should simply give a root with no imports.

`ExactBuildHost` gets its own `read_imports`. It runs `scanner::scan` with a normalizer taken from `scanner::interpreter_normalizer()`, held as a member, and copies statement, line and `type_checking` flag into `ImportLine`s. Probably the point is that exact mode should normalise identifiers the way the interpreter does, but I should confirm what the default `read_imports` did before. The root of `build_modules` has no package, so a relative import reached from it has an empty parent. In exact mode the expansion now records that import as unresolved, since the interpreter refuses a relative import outside a package. It no longer treats it as a failure.

Other pieces follow. The builder header declares `build_modules` and the private `build_root`. The method table gains the `build_modules($self, modules)` entry with `METH_FASTCALL | METH_KEYWORDS`. The module setup gains a small `add_function` helper, so the scanner's `scan` can sit in the parser module next to `parse`. Because `call_method` takes `BorrowKind::Exclusive`, a re-entrant call from the progress callback should fail the same way it does for `build`.

Tests should pin down several things. `build_modules(["a", "b"])` must give the same graph as `build("import a\nimport b")`, under both exact and interpreter options. A module file named `0001_initial.py` inside a package must appear in the graph when named directly. A lone string, a non-iterable, and an item that is not a `str` must each raise TypeError with the existing messages. A generator of names must work, and an exception raised midway through it must propagate. In exact mode, a relative import whose parent package is empty must end up unresolved rather than raising. `type_checking` filtering should still apply to imports read through the new exact-host reader.